A processing run has several gaps. Item files from different containers in one run can end up with the same name. An output such as result.log or an item file can replace one of the run's own inputs. If the run is interrupted partway through a container, the result does not say which input was cut off, and result.log is not saved. Out-of-memory and file-system failures leave without naming the input. Replay warnings are not counted. Extracting into a folder that already holds result.log silently overwrites item files the user may have edited. All of this should be fixed, and the user should be asked before that overwrite.

Today ProcessInputs clears the manifest and runs each input through extraction or the manifest interpreter. The header promises only that stop requests are honoured between inputs and between a manifest's containers, never inside one. RunResult has a single `stopped` flag. Without keep_going the first error simply propagates. Container extraction is handed the interrupt flag on its own, so each container names its items in isolation. Nothing guards against an item file or result.log landing on a path that is also an input. A re-run into an old output folder clobbers whatever the user changed in the item files.

I want one shared state per run that every input goes through. It holds the item naming, so names stay free of clashes across containers. It holds the replay session, and it holds the set of input files, so both extraction and replay can refuse any output that would replace an input. result.log must be checked against that set before anything is written, not discovered afterwards. Relative inputs, and the sources and item files inside manifests, should resolve against the output folder without changing the process's current directory, because touching the current directory is process-wide. Interruption inside a container needs to be visible. So `stopped` keeps meaning "ended early", `interrupted` marks the flag firing inside an input, and `interrupted_input` names that input. An opt-in `save_manifest_when_interrupted` lets the caller save result.log with only the inputs completed before the interrupted one, since a half-done container's lines would mislead. A `pending` list of incomplete item files lets the caller clean up after an abort. I also add a `warnings` count for what a replay passed over.

Errors should all leave as omf::Error naming the input. That way the UI has one thing to catch, and the message says which file failed, including for bad_alloc and filesystem_error. For the overwrite case I add HoldsEarlierExtraction and a fixed question text the front end can show. The decision to ask stays with the caller and out of the run itself.

One snag is that ExtractObserver gains a Notice callback, and InterpreterHost probably has one too. RunListener derives from both, so I give it a single empty override that serves through either base and removes the ambiguity. Tests should pin down several things. Two containers with the same item ids get distinct file names. An input path that equals an item file or result.log is refused before any file is written. An interrupt inside the second input sets interrupted, names that input, and with the option on saves a result.log covering only the first. A std::bad_alloc raised while processing an input comes out as an omf::Error carrying the path. HoldsEarlierExtraction is true exactly when result.log exists.